Saving a PDF report uses more memory than it should. The whole document is built in memory and then copied again before it reaches the file, so a large report briefly exists several times over. On small machines with two cores, the extra background work during report preparation also slows down the chart drawing it is meant to run beside. I want `save_file` to go to disk without holding the finished document in memory. `document()` must keep returning the same bytes. A failed write must still report the path and the reason, and must not leave a partial file behind.

Today `save_file` calls `document()`. That function assembles the report with a `QPDFWriter` set to `setOutputMemory()`, takes the qpdf `Buffer` and copies it into a `QByteArray`. Only then does `save_file` open a `QSaveFile` and write those bytes. At the peak, the qpdf buffer and the `QByteArray` copy both hold the whole document, and the array lives on until the file is committed. None of that is needed when the destination is a file.

My plan is to move the assembly into a private `write_document(title, page_size, QIODevice&)`. The writer gets a small qpdf `Pipeline` subclass that forwards each `write` straight to the device until one falls short. `setOutputPipeline` exists for exactly this, and the pipeline takes no successor, so `finish()` has nothing to do. I need `using Pipeline::write` so the base's other overloads aren't hidden. The cast from `size_t` to `qint64` for `QIODevice::write` is fine at these sizes. `document()` then becomes a thin wrapper that opens a `QBuffer` for writing, calls `write_document` and returns `buffer.data()`. Callers who want bytes in memory get the same result, and the error path still arrives as the same `PdfError` from the try/catch. That means `<qpdf/Buffer.hh>` gives way to `<qpdf/Pipeline.hh>` and `<QBuffer>`, and the header needs `<QIODevice>`.

The pipeline itself cannot stop qpdf on a short write. Throwing from inside the writer would surface as "could not be assembled", which is the wrong message. Instead I keep a failure flag and let the device carry the error. `QSaveFile` remembers a write error and then refuses `commit()`, so `save_file` can open the file, write into it only if the open succeeded, and treat `!opened || !file.commit()` as the single failure case with `file.errorString()`. If assembly throws partway through, the `QSaveFile` is destroyed without a commit and the temporary file is discarded, so no truncated PDF replaces an existing one. I should also check that the page title is still the file's base name from `QFileInfo`, as before.

The second part is the thread layout in the constructor. Right now the snapshot document is written and packed in its own `std::async`, whose shared future the data thread waits on. On a two-core machine that is a third busy thread next to the chart drawing and the readings thread, so the threads only take turns. I'll drop that future and capture `report_data` by copy into the data lambda instead. That thread first reads the charts, publishing each digest to the board as it goes so the drawing is not held up waiting for the snapshot to be packed. Only after that does it call `pack_file(SNAPSHOT_FILE, write_snapshot_document(report))` and hand the result to `pack_report_files`. The `Finish` guard still signals the board on every exit, so the waiting in `digests` is unchanged.

This sits alongside the switch to libdeflate in `pack_file` and the deduplication of readings shared by several charts. Both make the packing cheaper, which is part of why a separate snapshot thread no longer pays for itself.

For tests, the main check is that `save_file` writes a file that reads back and verifies like before. The new same-readings test in the PDF suite goes through `save_file`, `read_embedded_report` and `verify_report`, so it exercises the streamed path. I'd also like a check that `document()` still yields a readable PDF. Writing into a folder that doesn't exist or isn't writable should still raise the "cannot be written to" error and leave no file behind.